The FIXUPDATES round-trip benchmark has two problems. Its package and raw TCP numbers come from separate runs at different moments, so they do not reflect the same machine load. The raw run also only works if the package run has already gone first and left its byte counts in globals. I want one benchmark, run with and without read-ahead, that times the package exchange and an equal-sized raw ping-pong under the same conditions. It should report p50 and p99 for both, their p50 ratio, and the byte counts, so the package layer's overhead can be read directly.

Today PackageRoundTrip runs twice, once with read-ahead on and once with it off. On each run it stores the average bytes written and read per iteration into g_requestBytes and g_replyBytes. RawPingPong then builds a loopback socket pair sized from those globals and times its own 3000 iterations. Three things follow. The raw run depends on registration order, which only a comment guards. It copies whichever package run finished last, which is the read_ahead=0 one. And its timings come from a different stretch of time than either package run, so a noisy machine can skew the comparison both ways. Nothing reports the ratio, and the ratio is the number I actually care about.

This matters more now because the server side is changing underneath the benchmark. The handler now runs on the connection's thread with a keep-alive timer, and except on Windows the socket connection first tries a read or write that does not wait before it waits. To judge those changes I need the package-to-raw p50 ratio measured under matching conditions, once per read-ahead setting.

So I fold everything into a single RoundTrip benchmark. Before the timed loop I do one untimed Exchange. The counting connection's totals then hold exactly one exchange's bytes, acknowledgements included, so there is no averaging and nothing shared across runs. That exchange also warms the connection.

The raw side becomes a small RawPeer class. Its constructor starts the echo thread and connects. Its destructor closes the client, joins the thread and closes the listener. Its Exchange() sends the request, reads the 6-byte ack, reads the reply and sends the 6-byte ack. I size it at request − 6 and reply − 6, because the counted totals include the acknowledgement each side sends. The old code clamped those sizes to at least 1. A FIXUPDATES request with its row and a kind-3 reply are probably always well above 6 bytes, but that is worth confirming when I look at the counts.

Inside each iteration I time one package exchange and then one raw exchange back to back, so both see the same load. A raw failure still goes through SkipWithError, as before.

Report() goes away in favour of a Percentile helper. It takes the vector by value, sorts it, indexes at size·percent/100 as Report did, and returns 0 when the vector is empty. The ratio guards against a zero raw p50 and reports 0 in that case. The counters become request_bytes, reply_bytes, package_p50_us, package_p99_us, raw_p50_us, raw_p99_us and p50_ratio.

Registration shrinks to RoundTrip with Arg(1) and Arg(0) under the name read_ahead, keeping 3000 iterations and real time. The ordering comment is no longer needed.

One ordering detail matters. RawPeer has to be constructed after the package exchange has produced the counts, and destroyed before SetConnLibrary(nullptr) runs. Declaring it inside the same scope as the server and connection gives both.

When I check the result, the byte counters should match what the old averaged counters showed. Both read-ahead rows should report a positive raw p50 and a ratio above zero. Each row's raw numbers should now sit next to its own package numbers. Comparing the ratios between the read_ahead=1 and read_ahead=0 rows is the point of the exercise.